The file-destination date format matcher is no longer wanted: every field counts as a possible date and serials, "yyyymm" and undetectable columns are quietly dropped. It should go, along with its test, so the matchers that remain are the ones the code relies on.

Today TFileDateFormatMatcher treats every field as a date and is always enabled. Its DetectFormat asks the parser for a raw format and returns an empty string when the raw value is "cannot detect" (in any case), mentions Excel, or equals "yyyymm". Otherwise it returns the DB format name. The only thing keeping it alive in this test file is FileMatcherLeavesSerialsAndMonthsOut. Since the class and its DetectFormat are going, that test has to go with them, or the file will no longer build.

I am leaving the base and table matcher tests as they are, including BaseMatcherIsDisabled. Those classes stay, so their coverage should too. Before removing the class, I still need to check that nothing else constructs TFileDateFormatMatcher. A file-destination path may rely on it, and that code would need a new source for date formats. Nothing new needs pinning here. The remaining tests should still pass unchanged.